A second copy that starts while another runs can still write or mend the first copy's settings. Renaming the executable also moves where its settings live. An ending requested during startup, for example from a message box shown before the main loop, does not stop anything: startup simply carries on. I want the lock to sit beside the settings and the settings place to stay fixed whatever the file is called. A copy that cannot tell whether another runs should only read settings, and a requested end should always end the process.

Today main derives the settings name from Executable::baseName(), so a renamed binary gets a fresh settings folder and a separate lock. openStore takes no arguments and always opens a read-write store. The SettingsStore constructor mends the folder at once: it removes the leftover write lock and keeps an unreadable file aside. The exit service always calls QCoreApplication::exit. Before app.exec() runs, that call only leaves whichever local event loop is active, such as a start-time message box, and Program::start() then continues.

I'll take the name from the fixed ProgramInfo::ExeName. I'll point setup.lockFolder at SettingsStore::userFolder(name), the same place the fixture now uses, and make openStore take a readOnly flag that maps to SettingsStore::Access. Program presumably decides when read-only applies. For ending, a flag set only after start() succeeds picks the path. Once the loop runs, a normal QCoreApplication::exit still works. Before that, I flush stdio and call ::_exit so nothing after the request runs. I avoid plain exit(), probably so static teardown never meets a half-started Program. If start() returns false, main still returns 0. The program tests drive the exit service through the fixture's recorded endings, so the _exit path needs a manual check. The tests should pin down that a read-only store touches nothing in the folder.